When the database server fails to answer in time, or a reconnection fails, the operator's message is too coarse. Today an unanswered COMMIT reads the same as a broken connection. A single write made outside a transaction is reported as "cancelled", although the server may already have carried it out. After a failed reconnect the operator is told to restart, but not why the reconnect failed. Some messages also lack their closing full stop.

Every message should say what actually happened. Each should end with "。". A write that may have run should say the outcome is not known. The wire tests should check all of this.

At present the wire tests expect few distinct texts. statementWithoutAnswer compares against noAnswerText(bound) for every case, with a boolean report choosing the bound. serverGone expects exactly reconnectFailedText(). Of the exception, commitWithoutAnswer checks only that a CommitUnknown is thrown with commitUnknownText() and connectionLost(). That matches the library: failure() builds the text for every no-answer statement from the bound alone. ReopenInPlace also gives no reason when it fails, so reconnectFailedText cannot carry one.

The flaw is a real one. A single UPDATE sent outside any transaction can reach the server and run before the cancel arrives. Nothing will roll it back, so telling the operator the operation was cancelled can mislead them into doing it again. Inside a transaction the closed session undoes everything, so "cancelled" is true there. The decision therefore hinges on two things: no open transaction, and a statement that writes rows. failure() needs a mayHaveRun flag that feeds noAnswerText. A no-answer failure should also carry its own cause, so that callers can tell a timeout from a break. For a commit this should surface as timedOut() on CommitUnknown, which lets the screen phrase its message differently. For the reconnect, ReopenInPlace should report why it failed, and that reason goes into the text.

In the test, I replace the report flag with a kind: Recording, Report and SingleWrite. Each row states its exact expected message, instead of calling noAnswerText. That pins the wording itself rather than trusting the function under test. The literal "数据库服务器 %1 秒内没有应答，本次操作已取消。" is filled with 2 for recordings and 3 for reports. The single-write row expects "……已停止等候，不能确定服务器是否已执行本次操作。" with the 2-second bound. The SingleWrite path runs data::execute on STALL directly, with no Transaction. The check for an immediate CLOSED request applies only to Recording, because the comment ties that to ending a recording's session. Reports were already excluded. I would rather not assert that behaviour for a lone write, since the session has no open transaction to release. The assertion that no COMMIT was sent still applies to every kind.

For commitWithoutAnswer I add a timedOut column. The "drop" rows are false and the "stall" rows are true, including the row where the cancel is ignored. The existing checks stay in place: the CommitUnknown text and connectionLost(). A timeout should still mark the connection lost, because nothing more may be sent on it.

In serverGone the reason comes from the driver or listener, so I cannot fix its wording. I check the framing instead. The text must start with "与数据库服务器的连接已中断，重新连接没有成功（" and end with "）。请退出本系统，待上述问题排除后重新登录。". It must also be longer than the two together, so an empty reason fails. I update the comment above it to match.

The full-stop change reaches codePageNotRead. Its expected text gains a final "。" because the library's messages now end with one. The same punctuation pass probably touches other suites and screen messages. The collection screen tests also need a timedOut variant with "没有收到数据库服务器的应答" wording. Those suites still need a look so that every expectation agrees with the library's texts.